The Configuration and Options views still open as generic template views. They show the dialog layout, but their drop-down lists are not filled from the controller's settings and their texts are not set. Each of these two views should open as a working settings page with populated lists and proper texts. Until then, users cannot see or change the controller settings.

Right now MainWindow::create_view builds a ReadingsView for ViewReadings and a TemplateView for every other view id, ViewConfiguration and ViewOptions included. set_up_view only calls draw_frame on a ReadingsView and then emits view_created. So the settings pages are only static layouts. I am adding two branches that construct ConfigurationView and OptionsView. Each gets program_, the template and client_, the same way TemplateView gets them. Program now carries a shared config block derived from ConfigurationState, and that block probably holds the state these views need.

In set_up_view I cast to a common SettingsView base rather than testing for each concrete class. That way fill_lists and set_texts run once for both pages, and the order stays the same as the readings branch, before view_created is emitted. I still need to confirm that both new classes derive from SettingsView and are Q_OBJECTs, or the qobject_cast will quietly return null. I also need to check that fill_lists copes with a controller image that is not yet loaded. A test should open each view and check that its lists have entries and its texts are set when view_created fires.